The per-user data folder is checked once when the game starts, but every later file call reaches it again by its path name. If that name leads somewhere else after the check, the calls follow it. This happens when the folder is renamed away and a link or another folder is put at its name, or when a link is made inside it. A link below the folder that leads to another folder, such as a `saves` link the player made, is also accepted unchecked. Settings files are stored the same way. Reads, writes, listings, removals and folder creation should all reach only the folder that was checked, one folder at a time and never through a link. Links to folders inside it should be refused and named.

Today MakePrivateFolder checks the per-user folder's owner and mode and sweeps abandoned temporary files. It returns Ready, MadePrivate, NotOwned or Failed. After that, the file calls (GetFileStatus, ListFolder, ReadPrivateFile, WriteFileAtomically, RemoveFile and so on) resolve the full mapped path from the root on every call. GetFileStatus calls stat or lstat on the string. ListFolder calls opendir on it. So the check is about whatever sat at the name at that moment. Nothing ties later calls to it. Someone who can write the parent can rename the folder away and put a link or a folder of their own at its name. A link made inside the folder, at `saves` for example, redirects everything below it.

I want two things. First, the check walks below the folder. A link that leads to a folder is reported with a new PrivateFolder::Linked result, and the problem string is set to the link's full path. Links to files, including dangling ones, are left alone. Reads already refuse to follow them, and atomic writes replace the link rather than write through it. Refusing those would only break setups that do no harm. Second, I add HoldPrivateFolder and ReleasePrivateFolder. The folder is opened once and kept. Later calls whose path falls under a held folder start from that descriptor and descend one component at a time without following links. I route GetFileStatus through an fstatat on the parent descriptor. ListFolder opens the folder that way and uses fdopendir. The same walk has to reach reads, ReadOnlyFile::Open, writes, WriteFileBelow, removal, SetFileAside and MakeFolderTree.

I could instead re-run the check before each call. That still leaves a gap between the check and the use, and it costs a full walk every time. Holding the descriptor removes the gap because the name is never resolved again.

The registry store needs the same treatment. It keeps settings under its own folder, and its FindEntry used lstat and opendir directly. I change FindEntry to go through GetFileStatus and ListFolder so it uses the held walk. RegistryStore takes the private folder alongside its root. It holds that folder once, guarded by std::call_once, and releases it in its destructor. It refuses to read or write unless the hold came back Ready or MadePrivate.

For the tests, the first one puts a file link and a dangling link at the top and expects Ready. It then makes folder links at `product/saves` and `product/cached/sound` in turn, so depth is covered. For each, both MakePrivateFolder and HoldPrivateFolder must return Linked, and MakePrivateFolder must name that link.

The second test runs every call against three changes made after the hold. In two of them the folder is renamed to `away` and something is put at its name: a link to a planted folder, or the planted folder itself with a link left where it was. In both, each call must still reach the held folder, and its effect must show up under `away/saves`. In the third, `saves` inside the folder is swapped for a link into the planted tree. There every call must fail and the moved saves must still hold only `1`. In every case the planted saves must keep exactly `1` and `2`, with `1` unchanged. The third test checks that atomic writes into a held folder still pass ExpectWritesSafely.